When a database is opened single-user or exclusive, every page allocation or release still reads its free-space map pages (PFS and EAM) from the file again. No other process can have changed them in that time. A long run of allocations, such as filling a table, therefore rereads the same map pages over and over. Map pages should be read only once while no other process can touch the file, and should stay in step with every write, truncation and growth. In multi-user mode they must still be read fresh for each operation, and behaviour must stay correct after errors.

Today ReadMap builds a new page object with host_->NewMapPage, fills it through ReadMapPage, checks its type and hands back a unique_ptr. Each caller owns a private copy for the length of one call. SetPageUsed reads the PFS page, flips the bit and writes it back. UpdateEamPair rereads up to two PFS pages and the EAM page, and it accepts a known_pfs pointer only so that it can skip one read. SearchEam and FindLastUsedPage read page after page. Nothing outlives a call, so every AllocatePage or FreePage starts from the file again. That is right when other processes share the file and wasted work when they do not.

I plan to keep the map pages the manager has read in an unordered_map keyed by page number, holding unique_ptr<TQVXPage>. ReadMap will return a reference into that map. Node-based storage keeps the pointed-to page stable when the map grows, so UpdateEamPair can hold a PFS pointer while it reads the EAM page. With that in place known_pfs has no purpose and goes away. Widening the known_pfs pattern, passing pages from caller to callee, only helps inside one call and does nothing for a run of operations. The general page cache is not an option either, because map pages deliberately bypass it and are never enciphered.

Whether kept pages can be trusted depends on the host, so TQVXFreeSpaceHost needs a new query, SharedWithOtherProcesses. The disk page manager can answer it with MultiUser(). Any other host implementations, test doubles probably among them, will need the override too. AllocatePage, FreePage and IsPageUsed will each begin with a step that clears the kept pages when the file is shared. In shared mode pages are then kept only for the span of one operation, which still spares the repeated PFS reads inside UpdateEamPair.

Writes go through to the file straight away, but the kept copy is changed before the write. If WriteMapPage throws, the copy no longer matches the file, so that entry has to go. Any failure in AllocatePage or FreePage should clear everything, since a partial change may have reached one page and not another. If a page fails the type check it should not stay kept, so the next read sees the file again. MakeMapPage must replace whatever entry sits at that number: I erase first, then write, then keep the new page, so a failed write leaves no stale entry. Truncation also matters. When FreePage drops trailing pages, kept pages at or past the new page count describe pages that no longer exist, and Grow will make fresh ones later. Refresh should drop them as well whenever the stored page count comes back smaller than before.

Some callers rely on the page staying alive. SearchEam and FindLastUsedPage can now take GetData() straight from the returned reference. That works because the map owns the page, whereas a temporary unique_ptr would have died at once. A reference returned by ReadMap is invalid once its entry is erased. The erases I add in ReadMap and WriteMap sit on paths that throw, so no caller touches the page afterwards.

A test should count ReadMapPage calls on a non-shared host. Over many allocations each map page should be read only once, while a shared host should reread on every operation. I also want to check that shrinking and regrowing the file makes new map pages rather than reusing old ones, that a failed write followed by a retry sees the file's contents, and that a wrong page type raises the same error again on the next call.